The program's identity is scattered across the code. Its names, command name and the font names it asks for are repeated as literals or kept in a GUI-only header, so the Windows and Qt front ends can drift apart. Each of these should be defined once, in one place every layer can reach, so that renaming or adjusting them happens in a single spot.

Today the Windows TextEngine's source file includes gui/core/FontNames.h, and its Resolve checks whether the requested family is in IconFonts. If it is, and icons_ is loaded, it returns the private icon family instead of a system font. The Qt substitution code uses the same list. Elsewhere the program's names appear as literals: "mojitally" in stderr messages, "モジタリー" and "Mojitally" as dialog titles, and 游ゴシック and Yu Gothic UI as font families. I'm moving these into a platform/os ProgramIdentity header under Platform::Identity, so GUI and non-GUI code share one source.

In this file I only swap the include and bring Platform::Identity::IconFonts into scope with a using-declaration inside Resolve. The std::find comparison against a u16string stays the same, and the system-first order stays the same. I still need to confirm that the new list has the same element type as before, and that nothing else in this file used FontNames.h. A test should pin down that an icon family name resolves to the private collection when no system font has it.